When a service's allow list turns away a client, nothing shows it in the metrics. Today vorzmq_handshake_failures_total covers only upstream peers that refuse this service. Operators want refused clients counted under the reason "client_refused" in listen, serve, relay, forward and balance, so rejected connections can be seen and alerted on.

In run_listen the loop waits with wait_ms. That is 1000 when this side is a curve client with subscribers and -1 otherwise, so with no subscribers the wait can block forever. The authenticator returned by start_allow_list already counts its refusals, but nothing moves that count into the handshake_failures family. I give each service a small follower that holds the allow list and the last count it saw, and adds the difference to the "client_refused" series. It has to be updated from the service's own loop, at least once a second. The alternative is a separate thread or callback in the authenticator, but that adds locking. Reading a cumulative count and pushing the delta keeps the series right even when updates are late.

In listen I cap the poller wait through the follower so the loop wakes within a second, and I call update after each wait. When there is no allow list, the series is null and the wait is left unchanged. A wanted wait of 0 to 999 ms stays as it is; -1 or anything of 1000 or more becomes 1000. Serve, relay and the forward/balance proxy counts need the same hookup, and the help text of the family should mention clients. A test should refuse a client against an allow list and check that client_refused rises by exactly the number of refusals, with no double count over repeated updates.